When the order logger cannot write, nobody finds out. If the database cannot be set up, the logger thread ends silently. If a row is refused, a statement cannot be prepared or a commit fails, those orders simply never reach the log. The trader then assumes the order history is complete when it is not. The terminal should be told when the logger gives up, and when rows start going missing, with the database's own error text. It should also hear when writing succeeds again and how many rows were lost, without being flooded with one message per failed row.

Today `order_logger_thread` returns a `Result`, but `start_order_logger` discards it: the comment there says set-up failures end the thread silently by design. Inside the loop, `write_rows` stops a message at its first failing row and reports only a count, which `write_batch` uses to shorten the message. If a statement cannot be prepared, the message is skipped with a bare `continue`. If COMMIT fails and ROLLBACK also fails or leaves the transaction open, `write_batch` just returns. In every one of these paths the lost rows leave no trace.

I want the logger to send reports to the terminal on a second channel, passed in as an `OrderLogReportSender`. The shape is a gap. The first lost row opens a gap and carries the database's error text. The next row that is written closes it with the number of rows lost. If the logger ends while a gap is still open, it says so and gives the count. A failure of the logger as a whole goes out with the same text the function returns. Reporting gaps instead of single rows keeps a broken disk from burying the status line. I keep the lost-row count in a small `GapWatch` object on the logger thread and feed it each message after its batch is done. I treat a message's written rows as coming before its lost ones, so a partly written message first closes any open gap and then opens a new one.

The error text has to be captured where the failure happens. `write_row` calls `insert.reset()`, and that clears SQLite's message, so I read `error_text()` before the reset into a `failure` string. That read can allocate, so it gets its own try/catch in a `noexcept` function. `PendingMessage` gets a `failure` field. `write_rows` takes the pending message and itself records how many rows went in, which simplifies the caller in `write_batch`. When a prepare fails, the message now goes into the batch with zero rows and the prepare error as its failure. That means the batch can be non-empty while `insert` is still empty, so the write call is guarded by `insert` alone. For the COMMIT-then-ROLLBACK failure, every message in the batch is set to zero rows with the commit's error, because none of those rows can be counted on.

Sending a report must never stop orders being written. `GapWatch::report` swallows any exception, and the send result is ignored, so a terminal that has gone away is harmless. The sender defaults to empty, so existing callers and tests keep working. An empty failure text becomes "unknown failure" so the report always says something. Set-up errors and the outer exception handlers go through a small `failed` lambda, which reports the error and then returns it unchanged.

Outside this file, the header needs the `OrderLogReport` type with its four kinds and the new parameters on `order_logger_thread` and `start_order_logger`. The app side needs a receiver per started logger, polled each tick. A receiver should be dropped once it reports closed, since by then that logger has said everything it had to. Row gaps should reach the status line, while a closing gap can probably go only to the debug log.

Tests should run the logger with a report channel and compare the full list of reports. A clean run should send nothing. A trigger that refuses certain rows should give exactly one "rows lost" with SQLite's text and then "writing again after N" with the right N. A refused final row should end with "ended in a gap". A bad path should give "logger failed" with the same message the function returns. Several consecutive bad rows across messages must still produce a single opening report.